When a "breakif" ends a loop or "for" whose body runs its rounds in place, the executor handles it like any other level: it sets the level, takes the general leave path, and only then finds that the loop is over. This is the usual way such loops end, so it should cost no more than a body reaching its end. The exit must still leave the body's temporaries renewed for the loop's next run, as the body's end would, and count operations correctly. This must hold both for a plain "breakif" and for one fused with the comparison before it.

Today a fused comparison-and-break sets `brk_level = verdict_now != 0` and jumps to `leave` if it is set. A plain BREAKIF sets `brk_level` from its operand and does the same. In a body run in place (`held` set, `back` the loop's step), `leave` then works out that a level of 1 just ends the loop, as left_in_place would. So every loop that ends by breaking goes through the general exit. I want a single target, `break_taken`, for both the fused and the plain break. It handles that case directly and only sets the level when it falls back. Because a break that is not taken no longer writes 0 into `brk_level`, I rely on no level being pending at a step, and I want a comment saying so.

In `break_taken`, outside Traced builds and with `back` a LOOP or FOR, I count `s->index + 1` and call `stop_run` when `on_stop` is set. Then I clean up the body the way `leave` would. If the clean-up step is DEL_TEMPS, `end_group` renews the group, and a failure goes to `cleanup_failed`. If the body has some other clean-up, or `optimtmpvarinit` is off, I set `brk_level = 1` and jump to a new label, `leave_counted`, just after `leave`'s own `stop_run`, so the stop is not handled twice. Otherwise I add `rounds_here.rounds * b->nsteps` to the count, put `b` and `s` back to `held` and `back`, clear `held`, and go on with the next step after the loop. Traced builds, and bodies not run in place, keep the old route: set the level and go to `leave`.

While I am there, LOOP can jump straight to a new `round_slot` label with its slot already taken from `P(s->params, 0)`, instead of going through `round`. In that block, `cached_block` has just matched the block's place against the slot's value. That is probably why `in_place` can be called with `true`, skipping tests already done, leaving only the slot's flags to check. So I add an explicit `V_EMPTY` test, and a comment saying why it is enough.

The test builds a body whose group is read before it is written (`x += t`, then `t = x + 1`), followed by a break. It runs the body once with a plain "breakif" on a constant and once fused with an equality. It runs the loop three times. It should check that `x` stays 0, which fails if the break leaves the group as it found it. It should check that the decoded block is `round_start`, `renews` and not `keeps`. And it should check the exact operation count, 3×7+1 fused and 3×6+1 plain, so that the fast path's counting matches the general one.